When a PostgreSQL connect fails because the server wants a password, the app only shows libpq's error text. It should tell a missing password apart from a refused one, so the window can ask for a password instead of just showing a message.

Today open_postgres builds the libpq parameters from the record, calls PQconnectdbParams, and on failure returns only a message: connection_message's text, or an out-of-memory text when libpq returns no connection. The caller can't tell a missing password from a refused one. libpq has no error code for a failed connect, but it does report whether the server asked for a password that was never supplied, and whether a password was used. I'll map those two flags in a small pure function declared in this header: needs_password gives PasswordNeeded, used_password gives PasswordRefused, and anything else gives Other. That means the header has to include the engine header for ConnectFailureReason. The refused case is only a guess. An unknown database or too many connections after an accepted password also land there, and the user then sees the server's message in the prompt and can cancel.

The connect function now returns an OpenOutcome carrying this reason. I'll also wipe the password copies handed to libpq once the connect returns. Tests should pin the mapping. When both flags are true the result is PasswordNeeded, and when neither is set it is Other.